The report output code pulls in the preview window just to supply its default destination, so report logic can't be built or tested without that UI class. Reports should still open in the preview window when the program runs. The output layer should depend only on errors, and a report with nowhere to go should raise a clear error rather than crash.

Right now ReportOutput::sink() falls back to a function-local static PreviewSink defined in this file, which is why it includes preview_window.h. That ties the report output layer to the dialog class. Printing has the same coupling the other way, since ReportDocument::print carries QPrinter logic. I'll move the PreviewSink into the preview window's file. I'll also add a setDefaultSink hook that main registers at startup, after applying the theme and before startProgram. I prefer that to keeping the static here, because a static would leave the include in place. The print routine moves over as a free printDocument next to the preview window.

Once that's done, sink() can return nullptr when neither a sink nor a default is set. present() must check for that and throw data::Error naming job.title instead of dereferencing null. setSink(nullptr) now restores the default sink rather than a hard-wired preview, so the header comments need updating to match. A test should check that present() throws when neither sink is set, that setSink overrides the default, and that clearing it falls back to the default.